Error messages from the simulator's pty server, the network layer and the virtual line are built from the raw C library error text, and tests compare against hard-coded English strings like "File exists". These break under other C libraries or locales, and the lookup is not thread-safe. Every system error should come from one shared, thread-safe lookup that tests can also use.

Today the pty server's Errno helper builds "what: reason" from std::strerror(errno). CSimPtyServer::Open does the same with std::strerror(EEXIST) when the link path exists but is not a symlink. std::strerror may hand back a shared static buffer, which matters because the simulator runs on worker threads. The tests then look for literal English text that depends on the libc and locale. I will route both spots through the project's common lookup, GetSystemErrorText from model/ErrnoText.h, and leave the message shape and the cleanup order unchanged. I could patch just this file's helper, but other modules call strerror the same way, so one shared function keeps the wording the same everywhere.

The network code, the virtual line and the UI tests get the same treatment, and gai_strerror goes through its own resolver-text counterpart. The tests must stop hard-coding "File exists", "No such file or directory" or "Invalid argument". Instead they should compare against the lookup for EEXIST, ENOENT or EINVAL, adding <cerrno> where needed. That pins down the error code without depending on the exact text.